The pipeline is a bag of nullable pieces. Start-up code fills them in one by one, and tests assemble partial versions of it. Every use then has to check for null. The analyzer also does the uploading itself and reaches the capture report through a hook that has to be unhooked before teardown.

I want the pipeline built in one place from the logger, the settings and a few test knobs, owning every piece with none ever missing. It should also own what happens at each interval tick and at the stop. The analyzer should only build the interval's batches. A stop should tell its caller how many connections, records and compressed bytes the last interval held. Tests should run the real pipeline rather than assembling one by hand.

Today `Pipeline` has public `unique_ptr` members: settings, delivery, analyzer, cache, entries, entryContext, filters, capture and report. Something outside fills them in declaration order. Because any of them may be absent, `WindDown`, `Abandoned` and `endCaptureAndDrain` all guard with null checks. The interval work lives in `AnalyzerContext`. Its `AnalyzeData` and `AnalyzeFinal` compute a deadline from the delivery's clock, build batches, send them through the `FlowDelivery` the analyzer holds, and call an interval-end hook behind a mutex. The report hangs on that hook. That is why the destructor first sets the hook to null, so the ticker cannot reach a report that is already destroyed.

The root problem is that ownership and control flow are split. The analyzer knows about delivery and the report. The pipeline does not know what an interval produced. Its creator decides the order in which pieces appear. I could keep the hook and the null checks and just return counts from `AnalyzeFinal`. But that leaves the teardown hazard and the partial-pipeline tests in place. Instead I'll give `Pipeline` a constructor taking the logger, the settings context, the sniffer config, a filter factory and a small hooks struct for the clock, the pcap library and records-per-upload. It builds every member in its initializer list. `FlowDelivery`, `EntryQueue` and `CaptureReport` become plain members. The filters come from a callable so the agent can log and exit on a bad list at exactly its place in the order.

`AnalyzerContext::AnalyzeData` then just returns `std::optional<IntervalBatches>`, with `std::nullopt` on a compression error. `InitAnalyzer` takes `recordsPerUpload` instead of a delivery. The tick and stop logic moves into the pipeline. `onTick` computes a deadline from the pipeline's clock plus the delivery's upload timeout, sends the interval if one was built, ends the interval, and sends kept data. `onStop` uses the smaller of `kStopUploadBudget` and the upload timeout, then logs what is unsaved at exit. Both sit inside `PanicHandler`, as before. I'll keep `endInterval` as the one spot that reopens removed log files, flushes the entry context's report and logs the report line. `FlowDelivery` probably needs a way to expose its upload timeout, which I should check.

The tricky case is construction. The cache's ticker runs from the moment the cache exists, but the entry context, filters, capture and report come later. A tick during construction would touch half-built members. So `onTick` waits on an atomic `built_` flag that the constructor body sets and notifies. Teardown has the reverse hazard. Members die in reverse order, so the report goes before the cache. The destructor therefore ends the capture and drains the queue first, then calls `cache_->StopTicker()`, which should end any analysis under way before the report disappears. That replaces the old unhooking.

`WindDown` now returns a `LastInterval`. In the flush callback, `onStop` fills in the map's size and sums records and body sizes over the batches it sends. `Abandoned` loses its null guards. `EndCaptureAndDrain` becomes public, and `CaptureEnded` reports whether every sniffer has ended, probably so the service can notice a capture that died. The start-up code in the service has to switch to this constructor, which I still need to look at. The tests drop their hand-built pieces, get a `std::unique_ptr<Pipeline>` back from `Build`, and pass the fake pcap library and a manual clock through the hooks.

Tests should pin down several things:
- The last-interval counts match the batches actually sent, and come out zero when nothing was captured.
- A tick fired before construction finishes is held back, not run early.
- Destroying a pipeline without a stop returns cleanly while the ticker is live.
- `Abandoned` still mentions the last interval's connections and queued entries only when the final flush has not run.